The installation check at start-up reaches out to the file system itself, through callbacks for "does this file exist" and "load this text". Because of that, callers cannot hold on to the version file's contents they already need: the planning path wants the text of the version record it checked, so it ends up loading it twice or not at all. The check's text helper also needs a string-lookup callback. I want the check to be a plain decision over facts the caller has already gathered, giving the same verdicts in the same order, so both callers and tests stay simple.

Right now CheckInstallation takes the install root plus a FileExists and a LoadText callback. It builds the installer path from mApplyPatch::kInstallerFolder, asks about 7z.dll and 7z.exe, then asks about the version file at kVersionFile. Only if both of those pass does it load the file and hand it to CheckPatchFits. VerdictText works the same way: it takes a lookup function, fetches the key's string, and replaces "%lang%" only for LangMismatch. So install_check depends on apply.h for paths, and every caller has to wrap its own I/O in lambdas.

The real friction is the planning caller in MakePlan. It wants to keep the version record's text as recordBefore, but the text is read inside the callback and thrown away, so there is nowhere clean to capture it. The Windows Validate path has a similar problem. It needs the message key for the lookup and the box for Ask, and it currently gets them through two separate calls. I could have the LoadText lambda stash its result as a side effect, but that hides an ordering dependency inside a callback. It is cleaner to turn the inversion around. The caller checks the archiver files and reads the version file. CheckInstallation then receives a bool for the archiver and a pointer to the version text, null when there is no file. The order of decisions stays the same: NoArchiver first, then NoVersionFile, then whatever CheckPatchFits returns on the parsed text.

For this to work, the list of archiver files has to live in the header, relative to the root, so both callers iterate the same two names and both must exist. Callers must keep the old behaviour of asking for the version file only when the archiver is present. Validate and MakePlan both need to follow that rule. VerdictText takes the already looked-up text instead of a lookup function, and Validate passes Str(message.key). With no callbacks and no paths left, CheckInstallation and MessageFor can become inline in the header. The apply.h include then drops out of the implementation file, and the two callers include it themselves for kVersionFile.

Edge cases: an archiver-missing case must return NoArchiver even when version text is supplied. Archiver present with a null text gives NoVersionFile. A text containing "%lang%" must pass through untouched for any verdict other than LangMismatch. MessageFor(Fits) still has a null key.

The test should pin the three-step order with direct arguments instead of a fake file list. It should check the keys: NoArchiver and NoVersionFile both map to CantUpdate, and LangMismatch maps to its own key. It should show that VerdictText fills "%lang%" with the descriptor's ORVLang, FR, for LangMismatch and leaves it alone for VersionMismatch. The old count of how many times a file was loaded no longer applies, because the caller now does the loading.